Search still scores every file's full path as one string, even though a path is just its folder's path followed by the file's tail. With many files per folder, the same prefix gets rescanned for every file. I want the query's fit against a folder's path worked out once, so that each file is decided from that per-folder result plus its own tail. The ASCII matching routines therefore need to carry a greedy subsequence match from one stretch of a path into the next. Scores and positions must stay exactly what scoring the whole path gives today.

Today the ASCII routines resume a greedy subsequence match only within a single text. The resume routine takes the whole text, a `from` index, and two vectors: `positions` holds where each matched query character sits, and `sums` holds the running score after each match. It looks up the previous position from `positions`, passes the text to `subsequence_step`, which asks `bonus_at(t, e)` for the bonus, and pushes one entry into each vector per match. The bonus reads `t[e - 1]` directly, and `subsequence_step` also reads the text to get it. All of this assumes the character before `e` lives in the same buffer.

That assumption is what blocks per-folder work. When a file's tail is matched after its folder's path, the first tail character's bonus depends on the folder path's last byte, usually '/'. Adjacency and gap penalties depend on where the previous match fell, which may be inside the folder. So I will split the bonus logic into a function of the two characters, `bonus_between(before, at)`, and keep `bonus_at` as a thin wrapper that still returns `kTextStartBonus` at index 0. `subsequence_step` will take the bonus as a value rather than the text, and the plain subsequence scorer will pass `bonus_at(t, e)`, so its results do not move.

The new continuation routine works on one stretch of a text. It receives where that stretch starts in the whole text, and the character just before it, which goes unused when the offset is 0. Its state is small and copyable: how many query characters have matched, where the last one fell in whole-text coordinates, and the sum so far. The per-folder state can then be copied cheaply into each tail. I am not keeping the position and sum vectors: a folder computed once has no need to rewind a match, and a fixed struct avoids allocation.

The edge cases need care. A match at part index 0 with offset 0 is the text start and gets the start bonus. A match at part index 0 with a nonzero offset uses `before`. `from` is still clamped to the part's size. When a character is not found, the routine returns nullopt but leaves the state as it stood after the last match, so the caller can continue into the next part. Positions and `last` must be offsets in the whole text, so that `e == prev + 1` adjacency and gap handling match whole-path scoring. The part still has to allow 16 bytes of read-ahead, because `find_folded<true>` is used.

Some neighbouring code also needs updating. The substring score formula moves into a shared `substring_score` in the score model, so code that assembles a score from a folder and a tail computes it the same way; `ascii_substring_score` then just passes `bonus_at`. A public `ascii_bonus_after` exposes the two-character bonus. `ascii_char_mask` will probably run more often once folders are summarised, so I am giving it four independent OR chains so the table lookups can overlap. The header declarations and the search code that called the old resume routine must change with this, and those callers still need a look.

Tests should pin down equivalence. For many paths and queries, split at every '/' and at arbitrary points, continue across the parts, and compare score and final state with scoring the whole path in one go. Include matches that fall on the first byte of a tail and matches that are adjacent across the split. `ascii_char_mask` should equal the simple loop for lengths 0 through 9 and beyond, covering every remainder modulo 4.